Tests cannot exercise what the game does when saving fails, for example on a full disk. Save-failure handling therefore goes untested. Tests need a simple scoped way to make every save write fail and then restore normal behaviour afterwards.

The test helper namespace already has an RAII class that keeps a saved string and probably restores some state in its destructor. Nothing there can make a save fail, so the error path stays untested. I want a failure that looks like a real full disk, not a mock. Lowering RLIMIT_FSIZE to 0 does this: the first byte written is refused, and the save code sees the same error it would get from a real write failure. The helper keeps the hard limit unchanged so the limit can be raised again later. It reads the current limit with getrlimit in the constructor and puts it back in the destructor. I make the class non-copyable so the limit is restored only once. This needs sys/resource.h.

Exceeding the limit raises SIGXFSZ, which by default ends the process. The save code therefore has to keep that signal from killing the program, and that code probably still needs a check or a change elsewhere. A test should pin down that a save under SavesFail reports failure without crashing, and that saves succeed again once the helper goes out of scope.